The text control's property dialog offers only the "General" and "Gramática" pages. There is no way to set a selected control's colours from it. A form designer expects a "Color" page next to the others, with the same Aceptar/Cancelar/Aplicar behaviour and termination on close.

Today DialogoPropiedades builds a General and a PPControl page from the libreria. Every loop over pages goes through todas(), which returns just those two. That loop adds each page as a tab captioned by its caption() and hands it the selection. I am assuming the apply and termination paths also iterate todas(); I still need to confirm that in aplica() and in the close handling. If they do, the cleanest route is to construct a PaginaColor from the same libreria and append it to todas(). Then the tab, the selection, applying changed pages and terminating all come along without special cases. Wiring it separately would duplicate that loop and risk the page missing one step.

The header needs a forward declaration, a member, a paginaColor() accessor and an updated class comment listing "Color". The page probably takes the dialog as parent when addTab reparents it, as the others do. A test should check that the dialog shows three tabs in the order General, Gramática, Color. It should also check that the colour page receives the selection, and that Aplicar pushes its changes to the controls.